In the quiz form, the text boxes wrap their lines at the window's edge. A skills sheet's grid row in Courier New is a single long line, and when the window is narrower than the printed page the row breaks onto several lines and its columns fall apart. The editors should lay text out at the printed page's width whatever the window size, and a narrow window should scroll sideways instead. This keeps the on-screen grid matching the printout.

Today MakeEditor sets up each QTextEdit's undo stack and modified flag but leaves the default widget-width wrapping. The document's text width therefore follows the viewport, and a 75-character Courier grid row breaks as soon as the window shrinks. The right reference is the printed page, so I want a fixed pixel wrap width that comes from PageSetup::kTextWidthInches times the editor's logicalDpiX, plus twice the document margin so the usable line matches the page. I considered making the editor no-wrap, but then prose lines would run on forever rather than wrapping where the printout wraps them. A minimum window width would also work badly, because it takes away the user's control over the window. FixedPixelWidth gives both correct wrapping and sideways scrolling. The setting goes in MakeEditor so both the quiz and answer boxes pick it up, and it needs an include of worksheet/page_setup.h there.

The test should append a Courier row to the quiz box and then check it at two sizes. In a wide window it should stay on one line with no horizontal scroll range. At 300 pixels the viewport should be narrower than the page, and the document's textWidth should stay at the page value. The row should still take one line and the horizontal scrollbar maximum should become positive. I also check that the answer box uses FixedPixelWidth. The test needs the QScrollBar, QTextBlock and QTextLayout includes.